The read-ahead loop keeps prefetching from MediaInfo and exiftool even when none of the chosen columns would use the result. It should only look ahead for a tool when some selected column actually asks it for values, so no work is wasted.

Today LookFurther treats media read-ahead as live whenever MediaDataWanted is set and MediaInfoReadAheadRoom() is positive. Exif read-ahead is looser still. It needs no flag at all, only ExifToolReadAheadRoom() > 0. So a run that wants no images and no media still queues exiftool work for files ahead of the cursor. A run that wants media data but only shows columns that never read MediaInfo values also prefetches for nothing. The first return needs all four conditions to be false, so these extra flags keep it walking DirectoryArray.

I gate media on the audio or video columns reading values. I gate exif on ImageTagsWanted or MediaDataWanted, plus at least one image, audio or video column asking the tool. I keep the room checks last so they only run when work is really needed. The column-query helpers probably live elsewhere and still need a look. A test should check that a run with no tool-backed columns ends the loop at once and queues nothing.